The test support code reads whole files into strings in several places, each with its own copy of the same ifstream/ostringstream loop: service_data_file, read_bytes in the road fixture, read_all, read_file, and a settings fixture's read(). I want one shared helper that every test uses, so the copies cannot drift apart and new tests have an obvious one to reach for.

Right now service_data_file opens VELMORA_TEST_DATA + "/service/" + name in binary mode and streams rdbuf into an ostringstream. The road fixture already has read_bytes doing exactly this, declared in its header with the note that it returns the whole file as bytes, or empty when the file cannot be read. The service settings fixture's read(), the tool settings test's read_all (which uses a stringstream) and the video details test's read_file all repeat the same thing.

I could have the others include the road fixture header, since it already declares read_bytes. That would drag demo media and fake services into unrelated tests, though. So I'm moving read_bytes into its own small support header and including that everywhere. service_data_file becomes a single call. Each file then drops the fstream or sstream includes it no longer needs. Files that still write with ofstream keep fstream.

read_all works on std::filesystem::path, but read_bytes takes std::string. That call site probably needs the path to convert cleanly, so it needs a check on Windows. Behavior should not change. The existing tests cover it: an unreadable file still gives an empty string, and bytes come back unchanged in binary mode.